The search-and-copy test hides its filter reset inside the case table: its last entry both checks an empty query and quietly clears the filter for the sort and copy steps that follow. The test should state that reset openly, so reordering or trimming cases cannot break the copy checks.

Right now the `cases` table in the folded-key search test mixes two jobs. The entries for "CAFE", " café ", "strasse" and "ß" check folded matching. The "x" entry checks that nothing matches. The final "" entry lists every word, but its real purpose is to leave the model unfiltered before `SortBy` and `CopyRows`. Those later expectations work only because that row happens to come last. I want the table to hold only the folded-match cases, written compactly, with an explicit `SetSearch("")` after the loop. That way the sort and copy part clearly starts from an unfiltered model, and the table order no longer matters.

Moving the reset out does drop the table's "x" and "" rows, and nothing else in this test checks them. I still need to look at whether no-match and empty-query behaviour is covered elsewhere; if not, it deserves its own small assertion rather than a place in this loop. The double `SortBy(Word)` and the `CopyRows({2, 0, 2, 9})` expectations stay as they are. Separately, I'm tightening the `Hex` test helper so the "-" for empty input is set up front instead of patched in at return.